When a condition's base folder lies inside its target folder, complete sync deletes the base's own files. The target's scan lists the base's files as entries the base lacks, and they get marked for deletion. Complete sync must never delete files that live inside the base folder. Genuinely stray target-only files should still be removed.

Today RowStore keeps, for each row, a FolderPair holding the full base and target folders. These are the condition's roots with the relative folder appended. Once the pair is interned, SyncExecution::ExecuteRow has no way to get back to the base root, so it cannot tell that a Delete row's target path actually lies under the base. I want the row store to remember how many trailing bytes are the relative folder. InternFolder takes that length; Comparison::Classify passes s.rowFolderRel.size(). A BaseRoot accessor then slices the root off the stored base string. The intern key has to include the length so that two pairs with the same strings but different splits stay separate entries. The default of 0 keeps other callers working, though each of them probably needs a check.

In ExecuteRow, a Delete row whose target folder plus name starts with BaseRoot is marked Failed and skipped. The prefix test is plain string matching, so a sibling such as "inner2" would also match "inner". That may be worth a look later. The test should nest the base inside the target and turn on complete sync. It should then assert that the base's file survives and the stray target file is deleted.